Opening a volume reads the sector and cluster sizes from the boot sector and uses them without checking. If the boot sector is garbage, or belongs to something other than NTFS, we carry on with sizes that make no sense (zero, not a power of two, or far too large). Opening such a volume should fail with a clear error that the boot sector does not describe an NTFS volume.

ReadVolumeIdentity takes BytesPerSector straight from the boot sector. It works out the sectors per cluster: plain values up to kLargestPlainSectorsPerCluster are used as they are, and larger ones are treated as a power-of-two shift taken from kPowerBase. It then multiplies the two into BytesPerCluster and goes on to read TotalSectors and the MFT locations. Nothing checks the sizes. A zero or odd sector size, or a shift that overflows into a strange cluster size, would flow into every later offset calculation. That is worse now that recovery after a power cut, even a torn write, reopens whatever is on disk.

I'll put the check right after BytesPerCluster is computed, before anything uses it. The sector size must be a power of two between 256 and 4096. The cluster size must be a power of two no larger than kLargestCluster. The cluster limit is written as 2 << 20, which is 2 MiB. I need to confirm that is the intended NTFS maximum and not a slip for 1 << 21, though they come to the same number.

A zero value fails the power-of-two test. The cluster product is cast to uint32_t, so a huge shift may wrap to zero or to something odd. Both are rejected.

Tests should cover a 512/4096 volume that still opens, a zero or 300-byte sector size that is rejected, and an oversized cluster that is rejected, with the error text checked.